When a group of duplicates has one copy in the trash and another outside it, the cleanup plan can keep the trashed copy and mark the live one. This happens, for example, under "oldest" when the trashed copy is older. The live copy may then be removed while the only kept copy sits in the trash. The plan should never keep a trashed file while a copy outside the trash exists.

Today `makePlan` starts each group of two or more files with every index as a candidate. It saves that full set as `all` and narrows the candidates rule by rule, so a copy under a home trash or a mount's .Trash-UID can win. I want the starting candidates to be the files outside the trash, or every file when all copies are trashed. A rule that empties the running then falls back to that same set. So a folder rule such as in:/media/stick can never hand the keep back to a trashed copy. Doing this as a filter before any rule is simpler than making each rule aware of the trash. It also keeps the documented fallback to the first file by path order.

To decide what counts as trash, `makePlan` takes a `platform::TrashFolders`. The existing overload builds one from `ofSystem()`, so current callers keep working and tests can pass fixed folders. A test should check `holds` on top-of-mount versus nested trash folders. It should also check that oldest, newest, first, shortest and in: each keep the non-trash file and mark two. Finally, it should check that with only trashed copies the rules choose among them as before.